Grids in the search lists and other module windows have no right-click menu, so a user cannot export a grid's contents to Excel. The host should lend shared pop-up menus (a general one and one for search lists) offering "Exportar para Excel" of whichever grid was clicked. They should exist only when the process has a user interface.

Today TdmGlobal owns datasets and SQL helpers but no menus, so module code has no shared menu to hand to its grids. I plan to add two public QMenu pointers, puGeral and puPesq, backed by private unique_ptr owners and built in a criarMenus() step that the constructor calls after criarDatasetsReceber. Each gets an objectName matching its field so tests can tell them apart. I'm building them only when the process has a UI; in headless runs the pointers stay null. That means callers like TfmAssContFat should check for null before lending the menu.

Because one menu serves many grids, its export action needs to know which grid it popped up on. setPopupMenu can record the widget on the menu, and popupComponent() can read it back. Since the host's menu may be destroyed before a grid that points at it, both sides should hold guarded pointers. Tests should check which menu each list gets (puPesq for the equipment picker, puGeral elsewhere, none for the coverage list).